Our fast reader for stored entries disagrees with Qt's full JSON parse on text-column values whose strings hold raw control characters: Qt accepts them, and we reject them. Text input should read exactly as the full parse does. Blobs must stay strict, and string scanning should stay quick.

Right now the string scanner walks byte by byte. When `validUtf8` is set it lets bytes at 0x80 and above through. Any byte below 0x20 still falls out of the loop, so a text value with a raw \x01 or \x1f is refused. Qt takes every character inside a string except the quote and the backslash. So for text the control-character check is the cause of the disagreement. I don't want to just drop `c >= 0x20` for every input: the blob path, where UTF-8 isn't guaranteed, must keep rejecting raw controls.

So I give the `validUtf8` case its own loop. It uses `memchr` to find the next quote, then searches for a backslash only before that quote. It appends the plain run, then either finishes after the quote or hands off to `escape` and continues. A missing quote still fails. The byte loop keeps only ASCII. Tests should cover controls (and NUL) inside text strings and keys reading as the full parse does. They should also cover a NUL outside a string, and a raw control character in a blob, both still failing.